When the user closes the help viewer's window with the close box, the viewer process should end just as it does on SIGTERM. Today that is not reliably the case: the process can stay alive after its window is gone, leaving the socket file behind and keeping client connections open, so the next request talks to an invisible viewer. Closing the window should exit with status 0, remove the socket and drop connected clients. There should also be a test that closes the window the way a window manager does, so this does not regress.

In HelpApp::OnInit the viewer installs handlers for SIGTERM, SIGINT and SIGHUP and then returns, relying on the comment's assumption that the help window is the only window and that closing it ends the program. Nothing there tells wxWidgets which window is the top window or that deleting that frame should end the main loop. If the application holds any other top-level window, visible or not, or if wx's default choice of top window is not the help frame, closing the help frame leaves the event loop running. The process then lingers without a window, with its socket still present and advise connections still open.

The fix in the application is small. When the help controller has a frame, I make it the top window with SetTopWindow(help->GetFrame()) and call SetExitOnFrameDelete(true), so that destroying that frame ends the main loop. I expect the normal exit path, the same one the terminate-signal test already covers, then to remove the socket and close connections, though the cleanup after the loop still needs a look to be sure it runs on this path too. I prefer this over handling the frame's close event myself and calling ExitMainLoop, because it uses the framework's own rule for ending on frame deletion and does not depend on every route by which the frame closes.

The harder part is the test. The existing tests end the viewer with a signal, which does not exercise the close box. Because the viewer is a separate child process, the test cannot reach its wx objects. It has to act as a window manager would: find the viewer's X window and send it a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. To find the window I walk the tree from the root with XQueryTree and match _NET_WM_PID against the child's pid. A reparenting window manager puts client windows under its own frames, so the search has to recurse and not just look at the root's children.

There are edge cases. The window may not exist or be mapped yet when the test reaches that point, so I poll every 50ms for up to 20 seconds and treat a timeout as failure. A process can own several windows carrying its pid, such as unmapped helpers, so I accept only windows that are IsViewable and that advertise WM protocols through XGetWMProtocols. The property read must check that exactly one 32-bit item came back before comparing, and every buffer Xlib hands back must be freed. If no display can be opened, the helper returns false and the assertion fails plainly and does not hang.

The test itself starts the viewer, connects, starts advising on "Item", executes "index.htm" and waits for the first advise, so the frame is surely up. It then closes the window and checks three things: waitexit() returns 0, the socket file no longer exists, and the client sees the connection go away. Those are the outcomes a user depends on: a clean exit, no stale socket, and clients told that the viewer has gone.

The test now includes X11 headers and calls Xlib directly, so the test target probably has to link against X11. The build files for the tests need checking so that this dependency is declared.